When a solution containing the right arrow "→" is saved to a Windows-1251 text file, the arrow becomes "?", because that encoding has no code for it. A line like "14 mod 2 = 0 → …" becomes misleading. The saved file should spell the arrow as "->" so the text stays readable.

Today the walk test admits the lossy behaviour. It copies `solution` into `mappable` and replaces U+2192 with '?' before comparing the bytes of KAVRI4_02.TXT with `cp1251(mappable)`. It also checks for the literal line "n = 14: 14 mod 2 = 0 ? …". The cause is the encoder's default fallback for characters Windows-1251 cannot represent. For an arrow, "->" keeps the meaning, while '?' looks like a question inside an arithmetic step. So the saving path should turn "→" into "->" before it encodes, instead of relying on the codec's replacement character.

In the test I drop the `mappable` workaround and compare the saved bytes directly with `cp1251(solution)`. That only holds if the `cp1251` helper applies the same "→" to "->" substitution, so I need to check that helper and probably update it to match. The explicit `contains` check should then expect "0 -> " followed by the unchanged Cyrillic bytes and "\r\n". That pins down both the two-character replacement and the CRLF line ending. Other non-Cyrillic symbols in solutions might also need mappings, and that still needs a look.